Pushing the full radio state must never key the transmitter. At present, if the user clicked transmit, or a beacon period fell, while the radio was not answering, the radio keys minutes later when the link recovers or the radio is switched back on. That transmission is unintended and goes out unattended.

Today full_state_commands ends its list with cmd::SetPtt{s.transmitting}. The transmitting flag in RadioState can be left true while the radio is silent. When the state is pushed on first contact, that stale flag keys the radio long after anyone asked. I mean to make the last entry always cmd::SetPtt{false}. I am not dropping the command: the list keeps its place, so the test still expects thirty commands in order, and an explicit unkey leaves the radio in a known state. Keying stays with live SetPtt commands, which the link worker now times against a transmit time-out. That work also means the event handling has to treat ev::TxTimer as a worker-generated event that is not from the radio.

The test FullStatePushIsThirtyCommandsInOrder builds a state with transmitting set and expects SetPtt{true}. I will change its expected entry to SetPtt{false}. That pins down that a keyed state still pushes an unkey.